When staff open a database created by an earlier version of the program, it works as before, but its change history silently stays empty. Nobody learns why. Start-up should print a single line saying the database is old and asking for an upgrade with vorns-install --upgrade. The database should still open as usual.

In FormShow, once DatabaseFound is true, the code goes straight on to OpenTable(ADOUsers, "Animals") and the Browse search. It never checks whether the database carries the newer schema. The newer schema has the History, DeletedPasswords and SchemaVersion tables, so an older file probably just lacks them and nothing gets recorded. I don't want to refuse to open or to upgrade the file on the spot. Upgrading is the installer's job, and staff must still be able to log in. So I compare ShelterSchemaVersion(Connection->Database()) with kShelterSchemaVersion and only log a message when the stored version is lower. That needs the shelter_schema include. The message names the exact command to run.

The test should build a current database and confirm the line does not appear. It should then drop History, DeletedPasswords and SchemaVersion and start again. This time the line should appear exactly once, ADOUsers should still be on "Animals", and nothing should be reported. Whether ShelterSchemaVersion returns something below current when SchemaVersion is missing still needs a look.